When a site or proxy asks for HTTP authentication, the browser asks for credentials through its own separate dialog, which looks and behaves unlike the page's other dialogs. The request should instead appear over the page that asked, like the page's alerts and prompts. It should be titled "Sign in to" the site (host, with port when there is one) and hide the password as it is typed. It should hold up only that page, and go away when the user navigates elsewhere, reloads, stops, or the page's renderer dies. That keeps the browser consistent and out of the user's way.

Right now both authentication signals of the page go straight to AskForCredentials with the view as parent. The proxy case fakes an address by prefixing the proxy host with "http://". That helper lives apart from PageDialogs, so none of the page-dialog behaviour applies to it. The sign-in is not drawn inside the page's view, it is not tied to the page's lifetime, and nothing dismisses it when the user leaves the page, reloads, stops or the renderer crashes. PageDialog already knows how to sit over a view and wait for an answer, so the sign-in should become one more kind of it.

I give PageDialog a SignIn kind. Its heading reads "Sign in to %1". It has a user-name field and a password field with password echo, and its accept button says "Sign in". The site is named through SiteName, the host with its port when there is one. The realm is shown as the message, through ReadableText, so a long realm is cut at the same character and line limits as page text. A small PageSignIn object owned by the view drives it. The browser calls ask with the url, realm and authenticator, or askForProxy with the proxy host, which replaces the made-up http URL. I still have to confirm how PageSignIn keeps the authenticator valid while the dialog waits, since the answer no longer comes back before the slot returns. Both connections use m_signIn as their context, so they go away with it.

I considered folding this into PageDialogs itself. But PageDialogs is tied to the engine's dialog scheme and to the page's script reports, and it reports openChanged to pause RendererWatch. A sign-in comes from the network layer, not from script. A separate owner keeps those concerns apart while reusing the same widget. I construct m_signIn before m_page, matching the member order in the header, so it exists before any signal can reach it.

Lifetime is the delicate part. Every place that already calls m_dialogs->pageLeft() also gets m_signIn->pageLeft(): a reload, and userLoads. A main-frame navigation request also gets it, because a redirect or a new page means the old challenge no longer applies. Stop calls close, as it does for the dialogs. After a renderer crash I call pageLeft on the sign-in, next to closing the dialogs. PageSignIn also emits askAgain when the question has to be put again. The only way to get a fresh challenge is to load the page again, so I connect it to Refresh.

Some things ride along. BrowserPage now takes engine.dialogToken() alongside the report token, probably so script-announced dialog text can be checked against AnnouncedTextMax. SubmittedForm moves out of the browser's header into its own header, and onPageReport builds it with SubmittedFormFromReport. The old code kept only forms whose method was "post". That filter now probably lives in SubmittedFormFromReport, and I need to check that a get form still does not overwrite m_submittedForm.

Tests should check these things. A 401 shows a SignIn dialog over the view, headed with host:port, and the password field echoes as a password. A proxy challenge names the proxy host. Long realms are cut with an ellipsis. Navigating away, reloading, stopping and a renderer crash each dismiss an open sign-in. askAgain reloads the page. A form submission with a get method does not replace the remembered post form.